The screenshot tool only pictures the eight main pages of the window. The job editor, where most daily work happens, is never captured. So changes to its look can slip by unnoticed, like the save and delete buttons losing their styling or the expense box with its lines and total. I want the tool to also capture the job editor twice: once empty, for a new job, and once opened on a stored job that has at least two expense lines. If the data folder holds no such job, that shot should be skipped with a note, not counted as a failure.

Today shots() builds eight entries, one per navigation row, each through show_page, and main() grabs whatever widget each entry returns and saves it as a PNG. The header comment already allows a shot to return a dialog opened without exec(), which the tool closes afterwards. So picturing JobDialog fits the existing model. I need a helper that switches the nav to MainWindow::JOBS, creates a JobDialog on the window's storage with an optional job id and selected_client_id, sets WA_DeleteOnClose and calls show(). Then the tool can grab it and close it the way it already does for dialogs.

The stored-job shot depends on the data. I walk storage().jobs() and pick the first job whose work_expenses has two rows or more, so the expense box shows real lines and the total label. A demo folder may have no such job. I don't want to fake a picture or pick a job with an empty box, so the shot function returns nullptr. main() then has to check for a null target before settle() and grab(), print a "skipped" line to err and continue, without bumping failed. The header comment needs to say nullptr is allowed. The new job shot always has something to show. It depends on selected_client_id, so the client it picks up is whatever the window holds at that point.

Alongside this, the save and delete buttons in the dialogs go through named_button, so the object name is set before the button box takes the button. The expense total label gets word wrap. The test checks that the save button face and the delete button border take the window's colours. That pixel check pins the styling that these screenshots are meant to make visible.